The include block at the top of this test source is untidy. EventLoop.h sits out of alphabetical order among the project headers. The standard headers are split into an extra group, and one of them is probably unused. Tidy the includes so they are sorted, grouped consistently and easier to review, with no change in behaviour.

The file includes its project headers in alphabetical order, except that "EventLoop.h" comes after "TempFolder.h" rather than right after "DemodeckForm.h". Below stdlib.h there is a separate little group holding <cstdlib> and <exception>, then another group starting at <algorithm>. I move EventLoop.h into place and fold <exception> into the sorted standard-library group between <algorithm> and <filesystem>. I drop <cstdlib> because <stdlib.h> is already included just above it.

One thing needs care: if anything in the file relies on std:: qualified names such as std::getenv or std::exit, those names are only guaranteed by <cstdlib>. I still need to check the body for them. If they are used, I'll either switch those calls to the unqualified versions or keep <cstdlib> in the sorted group. Header order can also uncover hidden dependencies, so the real test is that the file still compiles cleanly on each toolchain we build with. No runtime behaviour should change.